Several test servers repeat the same boilerplate to open a listening socket on the IPv4 loopback address with an ephemeral port. Each one binds, listens, reads back the port, builds an "http://127.0.0.1:port" origin, and keeps its own stop pipe so its serving thread can be woken and ended. The keep-alive edge in the node tests is one of these, and the trickling server is another. The copies drift apart and hide what each server is actually testing. Each test server should get a loopback listener, its origin and a stop signal from one shared place, with no change in what the tests check.

Today KeepAliveEdge does all the socket setup in its own constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 16. It then reads the assigned port back with getsockname and opens a pipe2 for stopping. The destructor writes a byte to the pipe, joins the thread, closes the accepted connections, and then closes the listener and both pipe ends. serve() polls the pipe's read end, the listener and every open connection. None of the return values are checked, and the same block appears almost word for word in the TrickleServer, which uses a backlog of 128.

I'm pulling this into a shared test::LoopbackListener that owns the socket, the port and the stop pipe. It exposes fd(), stop_fd(), stop() and origin(). For the trickling server it also gives an accept() that returns a negative fd once stopped. KeepAliveEdge can't use that accept(), because it polls the listener together with its open connections in one loop. So it keeps its own poll and calls accept4 on listener_.fd(), with listener_.stop_fd() as the first poll entry. That is why the helper has to expose the raw descriptors and not just a blocking accept. The backlog becomes a constructor argument, so the edge keeps 16 and the trickle server keeps 128.

Member order matters here. listener_ is declared before thread_, so it is fully built before the constructor body starts the thread. In the destructor, stop() runs, then the join, then the accepted fds are closed. The listener's own destructor closes its descriptors after that, once the thread is gone, so serve() never polls a closed fd. The includes for arpa/inet.h, fcntl.h and netinet/in.h might become unused in this file, but other code here may still need them, so that needs a look. Separately, an other-account listener helper is replacing the forked child setup in the node API and link tests.

The existing keep-alive tests are the check. Connection and request counts and the origin they connect to must behave exactly as before. Destruction has to stay clean while connections are still open.